Decoding hostile icons can cost far more work than their size suggests. A progressive JPEG is only capped at one hundred scans, however large the image, so a big image with many scans means many full passes over every pixel. A GIF frame far larger than its logical screen is still read in full, so megabytes of codes are decoded for a few visible pixels. The wanted outcome is decode work that tracks what the image can show: scans limited by a budget that counts pixels too, and oversized GIF frames read only as far as the screen needs.

The existing test `JpegScansAreCappedAtOneHundred` pins a flat cap on scans. Each scan is a pass over the whole image, so that cap costs very different amounts for a small icon and a huge one. The measure I want is scans times pixels. I am bounding that product rather than lowering the flat cap because a lower cap would refuse ordinary progressive JPEGs at icon sizes. For GIF, I expect the decoder probably still runs LZW over a frame's full declared size, even though only the part inside the screen lands in the bitmap. That part still needs a look.

For the JPEG test I use a crafted file that repeats its last scan, and I count scans through `DecodeWork`. The budget should sit exactly between 32 and 33 full passes of a 4096-square image. So 30 repeats give 32 scans and decode, and 31 repeats give 33 scans and are refused with `work.scans` at most 33. An 8000-square image with 97 repeats must stop by its ninth scan. That proves the cost counts pixels rather than scans alone. When the image decodes I check the scan count exactly, and when it is refused I check only the upper bound.

For GIF, I first want a control. A 300 by 200 frame on a 300 by 200 screen decodes fully, and its last column reads (200, 30, 60, 255) at rows 0, 100 and 199. That shows the crafted encoding itself is sound. Then a 65535 by 30000 frame on a 16 by 16 screen is over a megabyte of codes. In row order, decoding can stop once it passes the screen's last row, so at most 16 KiB should be read. The result should be a 16 by 16 image whose corner pixel has the expected colour. With interlacing, rows arrive in passes, so every row would be needed. That goes past the bitmap limit, so the decode must be refused, and the bytes read must stay under the same 16 KiB.

The crafted builders `jpeg_repeated_last_scan` and `gif_oversized_frame` probably need adding to the crafted-images helper. The JPEG one takes a side, a repeat count and the `Progression::full_precision` mode. The GIF one takes the screen size, the frame size and an interlace flag.